AZipFileExecute and AUnzipFileExecute are nearly identical. Each sets the open dialog's filter and title, runs it, derives a target name from the chosen file and converts it. Because the flow is duplicated, any fix or tweak has to be made twice and the two can drift apart. Both actions should share one flow with unchanged behaviour.

Right now each action writes filter and title into window.OD() and returns early if ExecuteOD() is false. Otherwise it reads OD().file_name and calls its converter: PackFile with PackedNameFor(source), or UnpackFile with UnpackedNameFor(source). Only four things differ between the two: the filter constant, the title constant, the naming function and the converter. I'll move the flow into one helper in an anonymous namespace so it stays file-local, and pass those four in. The naming function and converter go in as plain function pointers rather than std::function or a template. They are free functions with fixed signatures, so a pointer is the simplest fit. I still need to check that PackFile and UnpackFile really take two const std::string& and return bool, and that the name functions return std::string by value, or the pointer types won't match.

The helper discards the converter's bool result, and so does the current code, so nothing changes there. The cancel path still returns before anything is read. Tests should pin down that cancelling calls no converter. Each action should still use its own filter and title, and pass the source plus the derived name in that order.